The molecule window's document tree only stays in step with a file being read if whoever builds it wires its begin/end slots for adding, releasing and reloading molecules to the loader and the molecule library by hand. The window needs separate branches for a file still loading and one read at once, and any other place that shows a tree has to repeat that wiring or end up with a stale tree. I want the tree to be built from the opened file and follow it by itself. The first molecule should become current when it arrives, and a reload should leave the tree consistent and expanded.

Today DocumentTree takes a ChemDoc& and passes it on to DocumentTreeModel. Its public slots BeginAddingMolecules/EndAddingMolecules, BeginReleasingMolecule/EndReleasingMolecule and BeginReloading/EndReloading mostly forward to the model's begin/end calls. A few add their own work: after adding, ShowFirstMolecule runs; on reload, m_held and m_currentMolecule are cleared; after reload, the root is expanded. The header comments ask the caller to connect a MoleculeLoader and a MoleculeLibrary to these slots. MoleculeWindow does that through a tangle of loader/library checks. The tree is only correct if every caller gets that plumbing right.

Now there is one object for a file being opened, and it carries signals for molecules about to be added and added, about to be released and released, about to be cleared and cleared, and filled. So I'll have the tree take that file and the model take it too. The model connects its own bracketing slots to those signals in its constructor. The tree keeps only what is its own. On moleculesAdded it calls ShowFirstMolecule. On moleculesAboutToBeCleared it calls a new ForgetMolecules, which clears the held set and the current molecule. On moleculesCleared it expands the root again. The release pair needs nothing from the tree, so those forwarders go away.

I could keep the tree's slots and just connect the file's signals to them from the window. That still routes the model's bookkeeping through the tree and leaves every caller to do the wiring. Letting the model listen directly removes all that forwarding. m_document is now taken from *file.Document(), and the root expansion in the constructor uses m_document instead of the old parameter.

Ordering is the subtle part. The model is created in the tree's initializer list, so its connections exist before the tree's. With same-thread direct connections, the slots run in connection order. So EndAddingTopChildren has inserted the rows before ShowFirstMolecule looks for them. BeginResetting runs before ForgetMolecules, matching the old order. EndResetting finishes before the root is expanded. I must keep the model constructed before the tree connects.

A file already finished at construction emits nothing more, and the existing ShowFirstMolecule call at the end of the constructor covers it. ShowFirstMolecule returns early once m_currentMolecule is set, so later additions do not move the current row.

The header must drop the removed slots and their comments and declare ForgetMolecules. MoleculeWindow now builds the tree from its file. Any other code that constructs DocumentTree from a ChemDoc still needs a look.

A test should build a tree on a file still being read and emit an addition. The first molecule should become current with its row valid, and a second addition should leave it alone. A clear should leave nothing current and no held rows, with the root expanded afterwards. A tree built on a finished file should show its first molecule at once.